Several source files define private helpers and constants with the same names, such as a label-setup function and a label font height, in their anonymous namespaces. When those files are compiled together, as in a combined or unity build, the names clash and the build fails. Every file should build cleanly alongside the others, and the preference tab captions should look exactly as they do now.

This file's anonymous namespace inside Vextal defines kLabelFontHeight as 15.0f and a SetupLabel(label, key) function. That function sets the text from CZJEResource::GetText, a plain font at that height, centred-left justification, no editing and black text. The audio preference tab defines a helper with the same name and the same signature. The disc-open sheet uses the same constant name and a one-argument SetupLabel. An anonymous namespace only keeps a name private to its translation unit. If the sources are probably merged into a single unit, these definitions become redefinitions.

One option is a single shared helper in a common header. The copies differ, though. One fetches text through CZJEText::Text instead of CZJEResource::GetText, and the disc-open one centres its text and sets none. Merging them would mean adding parameters for little gain. I'll give each file's helper and constant a name tied to its file, here SetupOthersCaption and kOthersCaptionFontHeight, and update both caption calls in the constructor. The other files get the same treatment. Any other uses of SetupLabel in this file still need a look. Behaviour must stay identical: the same 15.0f plain font and the same setup. The check that matters is that the affected files build together and the captions render as before.